Result labels in a form read badly to screen readers. Today their accessible name is rewritten to carry both what the label is and the value it shows. A result should instead be presented as its value together with what it is, while plain labels keep a stable name. That way reading and copying give consistent wording.

Right now FormBinding::controlChanged overwrites a result label's accessible name with spokenResult(name, caption) whenever its caption changes, and only non-result labels get the caption as their description. That makes the name unstable. The copy menu and the "%1 copied" announcement read accessibleName(), so they inherit the mixed-up text. I'd rather give result labels their own widget type, ResultLabel, created in createWidgets when showsResult is true. In this file, the window accessibility factory should map that type to a dedicated ResultLabelInterface. That interface can report the value together with what it is through the text a screen reader asks for, so the name no longer has to carry it. I put the check before the QLineEdit branch, next to the ResultNotice case.

Every label now just gets its caption as its description. A result additionally calls reportChange(before) and is still announced. The copy paths switch to spokenText(label) so they match what the reader says. The header comment describing the factory needs updating too. A test should pin down a few things. A ResultLabel must get the result interface and a plain QLabel must not. The name must stay unchanged across caption updates, and the spoken text must include both name and value.